The year's statistics chart and its month lists are missing parts of the look users expect. Each bar's value should sit on a light yellow mark just above the bar, inside the plot area. The legend should be visible, with a "Легенда:" caption above its entries. The month lists should show white text on a blue band. Without these, the year's figures are harder to read at a glance.

The year's chart in StatForm->Chart1 already draws twelve green and twelve red bars, one pair per month, and the existing test counts those by colour. What is missing is the rest of the presentation. Each bar needs its value label on a light yellow mark, which the test identifies by the brush colour QColor(255, 255, 128). The legend needs to be visible and carry a "Легенда:" caption. Memo1 needs the white-on-blue band styling. I plan to draw each value mark as a QGraphicsRectItem with that light yellow brush, placed just above its bar. I will add the caption as a QGraphicsSimpleTextItem parented to the chart's QLegend, so it moves with the legend instead of floating free in the scene. Marks near the top of the plot are an edge case: a mark for the tallest bar could be pushed outside the plot area, so its position has to be clamped inside plotArea().

The test should pin down that exactly 24 such marks exist, one per bar, and that each mark's centre, mapped into chart coordinates, falls inside plotArea(). It should check that the legend is visible and that one of its child text items reads "Легенда:". It should also grab Memo1's viewport and check that the pixel 5 pixels in from the right and bottom edges is white. That pixel is probably background; if so, the list's styling still needs a careful look so that this reading matches the intended band. QGraphicsSimpleTextItem needs its header included.